When the program is installed into a folder the user cannot write to, it still tries to keep Hangar.ini beside the executable. Saving then fails and the settings are lost. An installed copy should keep its settings in the user's own config folder. A portable copy should keep working from its own folder as it does now. The single-instance check should follow whichever settings file is actually in use.

Right now Form_Load builds IniPath from the native-separated executableFolder plus the settings file name. It does this unconditionally, after it has already asked the app info whether another instance is running, and that check takes no arguments. On a read-only install folder the first save has nowhere to go. I plan to resolve the settings file once, near the top of Form_Load, using a location helper driven by the app info. It should pick the executable folder when a Hangar.ini already sits there or when that folder is writable. Otherwise it falls back to the user config folder. That path then goes both to anotherInstanceRunning and to IniPath, so the lock and the file agree. The app info interface therefore needs a writability query and a config-folder query, and main has to pass the installed bin directory to LockedAppInfo.

In the window test I want to pin down the installed case. The executable folder is not writable and a config folder exists. The instance check has to receive the user-folder path. No file may appear beside the executable. The user file should hold the first-run contents. The settings test covers the portable rows, including an existing file in an unwritable folder.